When an archive is large, the search data for the exported conversations arrives in a browser as one big piece, which gets slow and unwieldy to open. The search data should be split into several numbered parts of bounded size. Each part should add its conversations to one shared collection, and the generated index page should load every part in order. Search should keep working when the export is opened straight from disk, with no extra empty parts written.

The export probably writes all search data for every conversation into one script today, so a big archive yields one very large file for the index page to load. I want that data grouped into parts under a search folder, numbered from 1.js. A conversation is never split across parts. A new part starts only when adding the next conversation would push the current one past the size cap. Every part begins with the same guard line, window.salvoraSearch = window.salvoraSearch || [];, so each one appends to the shared array no matter which loads first. Plain script tags keep this working from the file system, where fetching JSON often fails. The order still matters, so index.html must emit one script tag per part in ascending order, and no tags for parts that do not exist.

One edge case: a single conversation larger than the cap. I think it should get its own part rather than be cut up, though the test does not cover that. The writer also needs to avoid leaving an empty trailing part. The test builds three conversations of about 2.5 MB of search data each, with 20,000 messages of 100 characters. It checks four things. First, exactly two parts exist, with no 3.js. Second, both parts start with the guard line. Third, Bob lands in the first part and Cy in the second. Fourth, index.html references 1.js before 2.js, and 2.js is its last search script.